Several rough edges in the incident store are showing up together. When one scan announces a lot at once, the user gets a flood of separate notifications; several should arrive as one summary, worst first. "Clear all" and "Dismiss all" cannot be undone. The icon gives no sign when sources have stopped answering. User-added feeds appear under their internal ids instead of their own titles. An incident published long ago but only just announced drops straight off the icon count. All of this should be fixed, and source health and feed titles should survive a restart.

Today `announce` handles one event at a time. For each event that `NotifyRules::announces` accepts and `holdsBack` does not hold, it calls `m_onNotify`. A false return puts the id into `m_unshown` and skips the rest of the loop, so the event is not marked notified. Whatever reaches the end of the loop gets `notified`, `notifiedSeverity`, a cleared snooze, and, if critical, `lastReminderAt`. Because each decision is made inside that single pass, the scan's announcements are never seen as a group. So they cannot be folded into one summary.

I'll split `announce` into two passes. The first pass sorts events into two sets. `settled` holds those decided without anything to show: not announced, or held back. `due` holds announcements. The second step hands `due` to a new `show`. If a summary callback is set, `show` asks `Notifications::plan` to split the list into singles and a summary. Without one, every announcement stays single. `show` returns the ids that were actually shown. After that, any event that was shown or settled gets the notified bookkeeping, including a new `notifiedAt = now`. Shown events also get `heldBack` cleared. Any announced id that was not shown goes back into `m_unshown`, so it is tried again at the next scan. The forwarder still hears of each decision once, because `decided` only collects events not already in `m_unshown`. Plans may succeed in part, for example singles shown but the summary refused, and keying everything on the `shown` set handles that.

`iconState` counts a non-critical incident only while `now - raisedAt` is within `iconRecentWindow`. An old item announced late therefore never shows. I'll also treat it as recent when `notifiedAt` is within the window. The icon gets a `stale` flag from `SourceHealth::isStale`. Its threshold is the scan interval, clamped between 1 minute and `longestScanIntervalMinutes` so a bad setting can't make it nonsensical. Source health is loaded in the constructor. In `finishRefresh` it is updated from the statuses and saved. A failed save is swallowed, since the file only adds history, and then `sourceHealth` is published. The header needs the new signal, accessor, summary callback type and setter.

Feed titles: in `finishRefresh`, before merging, statuses whose id starts with "extra:" and that carry a fetched title get their `name` set. Titles load lazily from the data folder. An existing non-empty title wins, so an imported list's name is kept. The file is written only when something new was added. I still need to check whether `FeedTitles::save` throws on failure. If it does, it should be caught as well, since a lost title only costs a name.

For undo, `dismissAllCritical` and `clearAll` return the ids they dismissed. `dismissAllCritical` currently calls `m_clock.now()` per event. I'll take one time up front so the batch shares a `dismissedAt`. `lastDismissed` finds the newest `dismissedAt` and returns every dismissed event stamped with it, which recovers a whole "Dismiss all" as a group. `restore` clears `dismissed` and `dismissedAt` for the given ids. It commits only if something changed, and it returns the count.

Tests should pin down several things. A first scan with few announcements gives individual notifications and no summary. A larger burst gives exactly one summary, with the high incident last behind the criticals, and no singles. The decision callback fires once per decision, so seven times for the two scans, and not again when the summary is retried. A refused summary leaves events unnotified and is retried with the same contents at the next scan. Once shown, `notifiedAt` equals that scan's time, and a further empty scan sends nothing. For undo: `lastDismissed` reflects each batch in turn, `restore(clearAll())` brings back only what that call dismissed, and restoring `lastDismissed()` brings back both criticals.